When the game shows an error message box, it ignores a termination request (such as Ctrl+C or a kill) until the player clicks the box away. The message text also reaches standard error only when there is no display. Both should change: a termination request should close the box at once, and the text should always be written to standard error so it is logged.

Today ShowMessage is documented as a blocking box that falls back to standard error only when there is no display. The SDL box probably runs its own modal loop on the calling thread. A signal handler can only set a flag, and nothing checks that flag while the loop is running, so a termination request waits until the player answers. A separate thread probably will not help either: native message boxes often have to run on the main thread and give no way to cancel them from outside. So I plan to show the box in a second copy of the program. The parent writes the text to standard error, starts the child, and waits for it. If a termination signal arrives, the parent ends the child and returns at once, and the existing termination check (I still need to confirm where TerminationRequested lives) reports the request.

That child has to recognise its role before anything else runs. CreateSdlBackend is the natural place for this, so main must call it first thing. The comment on CreateSdlBackend needs to say so, and I will check every entry point that calls it. I also need to settle the edge cases. When there is no display, the child fails and the stderr copy is all there is. When the child cannot be started at all, the same stderr output has to be enough. A test should pin down three things. The text always appears on standard error. A signal sent while the box is open makes ShowMessage return promptly. No leftover child process remains afterwards.